The search and replace dialogs fail on tables stored in a code page other than the usual Windows-1251. Their fields show and take text as if every table were 1251. The remembered search and replace expressions then come out garbled, characters the user types cannot be matched against the table's own bytes, and the "Replace?" confirmation shows the found and replacement texts in the wrong characters. Search and replace should let the user read and type text in the table's real characters, the same way the filter and fill dialogs and the block clipboard now handle such tables.

Today run_search_dialog and run_replace_dialog copy g_settings.search.s_expression and r_expression into the edit fields with edit_set_text, and afterwards read the raw .text of g_search_text, g_replace_find and g_replace_with. Nothing in that path knows the table's code page. replace_run then builds one question from request.text and the replacement and passes it to message_box with only message_preselect(0). For a table in another code page, those texts are the table's own bytes, and the box shows them as if they were Windows-1251.

The filter and fill dialogs already solve this. Each opens a UnicodeFields scope for the table's text fields and goes through edit_set_remembered_text and edit_remembered_text, so the remembered setting is shown and read back in the table's characters. I'll do the same here. In the search dialog the scope wraps g_search_text. In the replace dialog it wraps both g_replace_find and g_replace_with. Each UnicodeFields is a local created after dialog_prepare, and it lives until the function returns, which is past dialog_finish. The filter dialog closes its scope before resetting the field size, but these functions only clear g_search_fields.items or g_replace_fields.items afterwards, so the wider lifetime looks harmless. Still, I should check that UnicodeFields tolerates being destroyed after dialog_finish.

For the confirmation I use in_other_code_page(table). When it is true, request.text and the replacement are passed through table.code_page->to_utf8 before building the question, and kMessageUtf8 is OR'd into the flags beside the preselect. That means message_box has to honour kMessageUtf8, and I still need to confirm it does. When the table is not in another code page, the question and flags are exactly as before, so 1251 tables see no change. I compute question_flags once, outside the loop, because the question itself is fixed for the whole run.

There is an open point about what edit_remembered_text hands back and what TextMatcher expects. The fill command explicitly calls typed_text_for_table on its expression after the dialog. The search path sends the returned text into the search request with no such step visible in these two functions. I need to check whether the request is converted to table bytes further down. If it isn't, matching on other-code-page tables would still miss. The replace question assumes request.text and the replacement are already table bytes, since it applies to_utf8 to them.

A test should pin down several cases. On a table in another code page, a remembered expression must round-trip through both dialogs unchanged. A search typed in that page's characters must find the matching record. The replace confirmation must receive UTF-8 text together with the kMessageUtf8 flag. On a 1251 table, the dialogs and the question must behave byte-for-byte as before.